When someone edits a project while an update for a new app version is still translating it, their edits can be lost. This covers text typed over a string the update already translated, text typed into a string the update has yet to send, a plural form set or a translation kept, a term chosen, and a style change. Whatever the person does during the update must stand once it ends, both in the open workspace and in the stored project. That must hold whether or not the workspace has written its edits to disk before the update finishes.

An update started with `updateTranslations` runs while the workspace stays open and editable. It sends the app's new strings to the model in batches and applies the results to the project as they arrive. Between batches the person can call `setText`, `setPluralForm`, `keep`, `setTerm` or `setStyle`. The workspace writes those edits back after `Workspace::writeBackDelay`. The risk is that the update works from the project as it was when it started. Its final result would then carry that old state and replace, in memory or on disk, whatever the person changed in the meantime. I still need to read the update path to see exactly which copy it commits. The symptom I want to rule out is the same either way.

I could stop edits while an update runs, or throw away the update's result if the person touched anything. Neither is acceptable. The update can take a long time. And the update's translations of the other strings are exactly what the person is waiting for. So the right outcome is a merge. The update contributes what it translated, and every change the person made on top wins. For a string the person typed into before its batch came back, that means the model's answer must not overwrite it, and its origin must read person. For a string already translated and then typed over, a later result must not bring the model text back.

The edits differ in what counts as "surviving". Setting one plural form on an older translation must leave the other forms of that entry as they were. Keeping a translation changes only its origin to person. Terms and style live outside the translations map, so the update must not reset them to what they were at its start either. The write-back timing matters just as much. If the edit is already on disk when the update ends, committing the update must not write over that file with an older project. If the edit has not been written yet, the pending write must not be lost or land on top of the update's file with stale content. Both orders have to end with the stored project equal to the one in memory.

Other paths have the same shape and probably want the same treatment. These are a full re-translation run started with `translate(true)`, and the library's background pass handing a project over to a workspace that opens or selects that language mid-pass. Those belong in their own tests next to this one. This test concerns only the update.

The test is one table over the six edits, each run with and without write-back before the update ends. The setup is an app of five strings where only "a" was translated before. The model is held after its first batch, and the test waits until three translations exist. I then pick from the remaining strings one already done and one still coming, so the cases do not depend on batch order. After the edit, and optionally after advancing the timers, I release the model. I wait for the run to count and for `translating()` to turn false, then process pending events.

Each case then checks its own edit against both the in-memory project and `TranslationProject::load` of the stored file. It also checks that all five strings are translated, that `problem()` is empty, and that the two projects serialize to the same JSON.